The transport between the accessors and the quote server has its timings written down in docs/wire/transport.md. These are the heartbeat interval, the silence limit, the check interval, the send-queue cap and the reconnection delays. Today no test ties those numbers to the code, and the delay between reconnection attempts is not checked at all. I want the defaults held to the documented values. The retry delay should start at the first value, double each time up to a maximum, never fall below 1 ms, and start over after a reset. Then drift between the docs and the code gets caught.

The framing test file already checks hand-laid frames against the header table in the transport doc and reads a stream cut at every byte. Nothing there looks at timing. The defaults seem to be spread across the transport code, and the reconnection delay logic probably sits inside the backend. That makes it hard to pin down alone. My plan is to collect the defaults into one TransportOptions struct: heartbeat_ms 1000, silence_ms 2500, check_ms 250, send_queue_bytes 4 MiB, first_retry_ms 100, max_retry_ms 2000. The doubling delay becomes a small RetryBackoff class with Next() and Reset(). Both can then be built in a unit test without a socket or an event loop. The backend and anything that used the old scattered constants will need a look so they read from the options struct.

I prefer a standalone backoff class over testing the delays through a live reconnecting backend. The series is pure arithmetic, and timing through real sockets would be slow and flaky. The edge cases follow from the clamping rules. A maximum that is not a power-of-two multiple of the first delay must cap exactly: 300 gives 600, then 1000, not 1200. A first delay above the maximum must give the maximum straight away. A zero first delay with a negative maximum must still give 1 ms each time, so the minimum of 1 ms wins over the maximum. Doubling must also not overflow after many calls. Capping before doubling past the maximum probably handles that.

The test compares the default-constructed options against the documented numbers. It then runs a data-driven series for each of the cases above. Each series is run twice with Reset() in between, which shows a reset really returns to the first delay. The header comment of the file should mention the timings and delays too.